When `-d @file`, `--data-binary @file` or `--json @file` names a file that cannot be opened, kycurl stops with exit status 26 and sends nothing. curl does not do that. It prints "Warning: Couldn't read data from file "<name>", this makes an empty POST." and goes on with that item empty. kycurl should match: the same warning, the request still sent, and the other data items still joined as before, so scripts behave the same under both tools.

Today `BuildData` passes each item to `AppendItem`. For an `@` value of a file-reading flavour, that reads the file and returns false with an error when it cannot. `Prepare` in the runner then fails with `CURLE_READ_ERROR`, so a missing file ends the run before any request. curl instead treats an unopenable file as empty content and warns. I want that behaviour for the file-reading flavours only. `--data-raw` (`DataFlavour::Raw`) never reads files, and `--data-urlencode` gives `@` its own meaning, so both are left alone. "-" means standard input and always counts as openable.

I'll test whether the path can be opened before reading. If it cannot, I add one warning with curl's wording and skip the item. The '&' for that position is still added, so `-d @absent -d b=2` gives the body "&b=2", which is what curl sends. I'm adding an optional `warnings` pointer that defaults to nullptr, so any other caller keeps the hard error. If the file opens at the check but fails later while being read, the run still ends with the read error. The runner collects the warnings and prints them only when `showsWarnings()` allows, so silent mode stays quiet. The header comment needs to describe the new parameter.

The test should run `-d @absent -d b=2` and check four things: exit status 0, stderr exactly equal to the warning line, exactly one request reaching the server, and the body "&b=2". The old case that expected status 26 for `-d @absent` comes out of the failures table.